The partition walk tests reach their disks through the process-wide disk table. Each test loads image paths into that shared table and then names a disk by BIOS-style code, 0x80 or 0x81. This ties every test to global state and to the TARVIK_DISKS environment variable. Tests that load disks can interfere with one another, and a test cannot simply hold the disk it reads. The walk is moving to take the disk object itself. The tests should hand it that disk, built from their own image files, with no shared table and no drive codes.

Today the walk tests call UseDisks with a list of image paths. That helper unsets TARVIK_DISKS and loads the paths into the global Disks() table. The tests then call StartPartitionWalk with a drive code such as 0x80, or 0x81 for the second image. The threaded test computes the code with PhysicalDiskCode(walk % 2). The 4K-sector test opens a DiskHandle(0x80) and passes it to ReadPartitionTable. Every disk lookup goes through that shared table, so a test's result depends on what was last loaded into it.

The cause is the walk's interface. StartPartitionWalk, ReadDiskPartitions and ReadPartitionTable take a DriveCode or a DiskHandle and resolve the disk themselves. I am changing the partition header so that these functions take a Disk& instead. The tests must then supply a Disk, and the natural source is the image file each test already writes.

One option is to keep UseDisks and pull the disk back out of the table by index. That keeps the global state I want to drop. Instead, the test helper header gets ImageDisk(path, number), which builds a shared_ptr<Disk> directly from a path. It also gets ImageDisks(paths), which numbers the disks from 0 in order. The number parameter matters because a disk in a real table knows its place. Passing it keeps the disks shaped the way the table would hold them. That probably matters for anything that reports which disk an entry came from.

In this file the Walk helper, the fresh-state test, the long-chain test, the 4K-sector test and the threaded reader test all move to `const auto disks = testing::ImageDisks(...)`. They pass *disks[i] to the walk. The 4K test binds `Disk& disk = *disks[0]` where it used to build a DiskHandle. In the threaded test, the worker lambda captures `disks` by reference, and the vector outlives the thread's join. I need to check that the Disk objects stay alive for the whole loop and that concurrent reads through one Disk are fine. The old handles presumably shared the table's disk in the same way, but that still needs a look.

Other tests move at the same time. The logical drive search tests pass disks[0], the shared pointer, to SearchLogicalDrives. The image-format test constructs a Disk from a path directly, and OpenDiskImage now returns a result whose .image is checked. The other walk test file's WalkBytes gets the same rewrite. The partition header swaps its includes from drive_code.h and sector_reader.h to disk.h and sector_size.h. The `using testing::UseDisks` lines go away everywhere. UseDisks itself is deleted outright from the test helper header, where ImageDisk and ImageDisks take its place.

The assertions themselves must not change. The walks still find the same entries, and the second disk's logical drive still starts at 5063. That value, 2000 + 3000 + 63, pins that each walk starts fresh rather than from disk 0's base. The long chain still ends at kMaxPartitionTables - 1 on a 1 MiB stack. The reader thread still never sees a partial list. Those expectations show that passing disks directly changes nothing about walk behaviour.